The resolve and lookup commands have two hand-kept copies of their CSV mode. Each reads --header, --csv, --output, --column and --separator by itself, and each repeats the same run. That run checks the files, loads the address book, streams rows to OUT's temporary file or to standard output, and names OUT only when the whole file is done. Each also prints its own lines about rows that are not UTF-8 or too short. Any fix to one copy has to be made again in the other, so the two commands can drift apart. Both commands should share this CSV behaviour. Flags, exit codes and messages must stay as they are today.

RunResolveCsv and RunLookupCsv repeat the same steps. They open a FileInput and run CheckCsvFiles. They load an AddressBook with LoadBook and open a CsvOutput, returning CannotWrite if it is not ok. They drive a ProgressLine, pass the result to Refusal, Commit OUT, and then print a summary. Only two things differ. Resolve calls lists::AnnotateCsv on the book with CsvColumns. Lookup builds a resolver::CodeIndex from the book and calls lists::LookupCsv with LookupColumns. Each PrintSummary ends with the same two blocks about notUtf8 and tooShort rows. The only difference there is the phrase "not resolved" versus "not looked up". Both ReadRequest loops also contain the same five-flag chain.

I will keep the shared steps in one function next to Refusal and CheckCsvFiles. It takes the differing call as a std::function over book, input, sink and progress, plus the command's summary as a plain function pointer. Each PrintSummary is a free function that captures nothing, so a pointer is enough. The columns structs differ between the commands, so each command builds its own and captures it in a lambda. Lookup's CodeIndex moves into its lambda. That means the index is now built after OUT opens rather than before it, so a CsvOutput that fails now costs nothing extra. The row messages become one helper that takes the phrase as a parameter, and the text stays the same.

For flags, a plain bool cannot work, because resolve also has --code-first, --barcode and --split. I will return three outcomes. The flag was read, it is not one of the shared flags, or its value is bad, meaning a failed ReadColumn or a separator other than tab or comma. Lookup rejects anything not read, as it does now. Resolve rejects a bad value, skips to the next argument after a read, and otherwise tries its own flags. A shared flag given with no value falls through as "other". In lookup that is still a refusal. In resolve it reaches the command's own checks, and I still need to look at whether that chain ends in a refusal.

The header needs <functional>, "query/context.h" and "resolver/resolver.h" for the new signatures. Tests should check that both commands accept and reject the same flags, including --separator with a bad word and a trailing --column. They should also check that a refused run leaves no OUT file, and that the summary lines keep their exact wording for each command.